Copying page text that arrives as UTF-8 costs more than it should: every piece is checked one sequence at a time, even though almost every page is entirely well-formed. The common case should be faster, and the output must stay exactly the same, however the page is split into pieces.

Today AppendValidUtf8 walks the bytes in stretches. It appends valid runs whole, writes the replacement character for bad sequences, and returns how many trailing bytes of an unfinished character it holds back when the piece is not final. That is the right behaviour for broken input, but it is wasted work on the usual clean page. I want a cheap first pass. I take the length up to the last complete character (all of it when final; otherwise CompleteUtf8Length, which probably stops before a trailing cut-off sequence) and check that prefix in one go with IsWellFormedUtf8. If it passes, I append it and return bytes.size() - whole as the held count. Anything else falls through to the existing path untouched, so replacements stay as they are. Timing the fast path is not enough to trust it.

The block check and the sniffing reader must agree. So LooksLikeUtf8 should match IsWellFormedUtf8 (with a complete character appended so the cut-off allowance does not interfere) on every two-byte string, every string of up to four bytes at the lead and continuation boundaries, and random longer mixes. A second test should copy random pages, bad and cut sequences included, split at every position. The piecewise result must equal the whole copy, which pins down the held-byte count on both paths.